When settings are read for converting, a saved "<same>tn" name pattern stays as it is. Converted files then get the thumbnail suffix. Also, the command line keeps its own copy of each option's allowed range and of the format names. These copies can drift from the settings table, which is where those limits are declared.

Right now ReadMainSection turns "<same>" into "<same>tn" only when thumbnails is true. For a convert-only run nothing maps back, so a pattern saved by a thumbnail run leaks "tn" into converted names. I want one rule that works both ways: toDo 0 maps "<same>" to "<same>tn", toDo 1 maps "<same>tn" to "<same>", and every other pattern passes through unchanged. ReadMainSection should call it, and it should be exposed so the task handler can apply it too. Tests need to pin down the exact matches only: "<same>tnx", "<SAME>" and "<same><inc>" must not change.

The JobRanges constants repeat bounds that the key table already carries as minValue and maxValue. I'll drop them and look ranges up through FindSettingKey. That lookup probably ignores case, since the test asks for "main"/"FRAME SIZE". An unknown key returns a zeroed range. IntRange moves to this header. CommandLine switches to MainRange lookups and FormatExtension, and every other user of JobRanges still needs checking.